The simulated camera does not know where the connected telescope mount is pointing, so its images cannot follow the mount. When a mount is connected, the simulator should image the sky at the mount's current right ascension and declination, in the chart's coordinates, so plate solving and guiding can be tried without real hardware.

CreateImagingWindows creates the imaging, autoguide and plate-solve forms, then registers driver cameras through a static guard. Nothing in it tells the camera simulator where to look. The simulator probably exposes a pointing hook, SimCameraPointing, from imaging/camera_sim.h, which fills ra and dec and returns whether a position is available. That hook needs wiring to the mount. I set it here because this is where the imaging side starts up with the telescope side available. The lambda calls TeleControl(), returns false if there is no controller or it is not Connected(), and otherwise reads RightAscension() and Declination().

I assign the hook only when it is still empty, so a test or other code can install its own pointing and keep it. I put the assignment before the registered guard, but the empty check already keeps a second call from replacing the hook. I still need to check that the mount's coordinates use the same epoch and units as the chart. A test should pin down that the hook returns false with no mount or a disconnected one, and returns the mount's position once it is connected.